The media pump sends about 25 video packets a second and audio frames as well. For every send it tests each of the hundred possible reader socket paths under "/tmp" to see whether the file exists, and that probing now costs the pump more than all its other work. Senders should learn which readers exist more cheaply. Every reader must still get each packet from the moment it appears and stop getting them once it is gone. That holds when readers come and go right after a packet or after a quiet spell, and a file merely resembling a reader name must get nothing.

Today the senders format each of the hundred socket names on every packet, check whether that path exists and send to the ones that do. That is correct but wasteful at this packet rate. I want to list the mapped "/tmp" folder only when its modification time has changed, and otherwise reuse the cached set of existing video and audio readers. I prefer that to a notify-based watch because a single stat per send is cheap and fits the existing synchronous send path without adding a thread. The risk is timestamp granularity. Two changes can land within one time stamp, so a listing taken too soon after the folder's last change is not trusted and is repeated on the next send. The cache also has to record which root it belongs to, because tests switch roots. It also needs a lock, and since the pump may still send while the process exits, it is probably best never to destroy it.

Matching names from a directory listing brings a new edge case. sscanf would accept "SIPVideoSrc_07.sock" as reader 7, and the old path probe would never have matched it. I will reformat the parsed number and compare it with the entry name, so only the canonical spelling counts. Numbers outside 0 to 99 are rejected.

In the media socket test I need a case that steps through the changes that matter. It adds a first reader, then adds a second one right after a packet, then removes the first. Next it adds a third after a quiet spell of 150 ms, so the cached listing has been settled as trusted before the change. Last it binds a stray "SIPVideoSrc_07.sock". After each step one packet is sent, and each live reader must receive exactly that packet, while the stray one receives nothing. I also need to include <map> for the test's table of readers.